Several test files each launch the command-line tools with their own hand-rolled process code. Their timeouts differ, and so do their handling of crashes and hangs and their capture of output, so a crash or hang can surface differently per test. One shared, consistent way to run a program from tests is wanted.

Today each test file drives QProcess directly, and they disagree. The service test waits 30 seconds, mailcheck and msgdump wait 60, the image test waits 120. Mailcheck and msgdump return exitCode() without checking exitStatus(), so a crash or timeout can pass as an exit code. The tool runner returns an empty result on failure, discarding any output. The image test merges the channels. I'll put one helper next to readFile in the test support code. It takes program, args, stdin bytes, environment and working directory, with defaults so most callers pass little. It always writes the input and closes the write channel, so a tool that reads stdin probably gets EOF instead of waiting. It waits up to 120000 ms and reports -1 unless the process ended normally.

It still collects stdout and stderr after a failure, which helps diagnosis. Each caller then keeps only its own result mapping. Output and err stay separate. Callers that showed both concatenate out then err, so for the image test the interleaving from merged channels is lost. Its assertions probably need a look to confirm they don't depend on ordering. Every caller drops its QProcess include, and the header needs QProcessEnvironment and QStringList. A test should pin down that a crashing or hanging program yields -1 while its output is still captured, and that stdin input reaches the program.